The title menu refuses a choice whose scene cannot be made in two places: when the chosen item's own scene is unavailable, and when a stage file opens but stage play cannot be made. Each place plays the refusal sound and writes the report line on its own, so the two could drift apart. The refusal should be one behaviour: the same sound, the same log line naming the choice and the scene, and the title stays.

In cTitleScene::TitleMenuPhase, a confirmed choice that fails TitleChoiceAvailable plays menu sound 3 and writes "title choice %d refused: scene %d cannot be made" with TitleChoiceScene(nChoice). The title frame and cursor are then redrawn, as they are when nothing is confirmed. The stage-file branch does the same pair of calls again, with kSceneStagePlay as the scene, once OpenStageFileViaUi succeeds but HasSceneFactory(kSceneStagePlay) is false. After that it breaks out, so the title stays. The sound and the text are copied, and a change to one would quietly leave the other behind.

I want a small helper in the file's anonymous namespace that takes the choice and the scene id and does only the sound and the log line. I keep the control flow out of it. The first path falls through to the redraw, and the second has to break out of its case, so folding either of those into the helper would hide the difference or force a flag on it. Passing the scene id explicitly lets the stage-file path report stage play, not whatever TitleChoiceScene maps the choice to.

The stage-file path relies on kSceneStagePlay being visible here. So the SceneId enum moves out of the menu-scene header into the scene manager header next to SceneCount. The scene manager's private StagePlaySceneId and the literal 4 and 0 in StartDirectStage can then use the named ids. A test should pin down that both refusal paths still give sound 3 and the identical report text, and that the title keeps drawing afterwards.